The tournament-mode tests keep rebuilding the same two things by hand. Wherever a real engine has to resign right after its move kResignAfter, the test writes out the proxy's "--resign-after" option itself. Wherever a test starts the program in tournament mode, it rebuilds the same argument list: memory=0, -use=tourney, -ini=<description>. These copies sit across several test files and can drift apart. The end-to-end engine record also carries a per-engine resign move, even though every user passes kResignAfter. I want each of these written once, in the shared test helpers, and every test to use them.

Right now the limits test builds a local `resign` string from kResignAfter and passes it to ProxyParameters for Fairymax and HoiChess. The learning test does the same thing inline. The scripted-game test builds an args vector and calls std::make_unique<Process>(TAVOLEN_BINARY, args, dir.path()). The XML, engine-features and claim tests each spell out that same vector too. In the end-to-end test, Engine has an int resignAfter, and it turns that into "--resign-after N" when the value is above 0. Every caller sets it to kResignAfter, so the number is never really a choice.

The cause is plain duplication. Nothing is broken yet, but the knowledge of how a resigning engine and a tournament-mode start are described now lives in half a dozen places. If the proxy's option or the program's tournament arguments ever change, each of those places has to be found and edited.

I'll add two functions to the shared helper source that already defines ProxyParameters and TourneyXml. ResigningParameters(engine) wraps ProxyParameters with "--resign-after " plus kResignAfter. StartTournamentMode(description, directory) returns a unique_ptr<Process> built with the memory=0, -use=tourney and -ini= arguments. Because it returns a unique_ptr, the helper header needs <memory>. I considered keeping ProxyParameters as the only entry point and just hoisting a constant option string. But then every caller would still have to know that the proxy wants "--resign-after". Naming the intent is clearer, and ProxyParameters stays available for other options.

In the end-to-end test I'll turn resignAfter into a bool resigns and rewrite its comment to say the engine resigns after move kResignAfter. A number that is always kResignAfter invites a reader to think other values are tested. If some caller ever needs a different resign move, it can still call ProxyParameters directly. The proxy path keeps the same shape: it links the program under name plus ".engine", links kProxy under the name, and passes link + ".engine " + parameters as the engine string.

In the scripted-game test the name "held" + delay is computed twice, once when the tournaments start and once when they are checked. I'll give it a small nameOf lambda so the two can't disagree. Each start there becomes tournaments.push_back(StartTournamentMode(description, dir.path())). In the limits and learning tests I'll leave the Process tavolen(...) stack objects alone. They are value-constructed, not heap-allocated, so forcing them through the unique_ptr helper would only add churn.

There are no new behaviours to test. The check is that the existing tests still pass unchanged: the gauntlet still produces its log folder and files with the resigning Fairymax and HoiChess, and the learning tournament still reports a "player 1 score" line. The scripted game still reads each held<delay>.txt record it wrote, and the XML, features, claim and end-to-end suites start tournaments exactly as before. Since the strings the helpers produce match what was built by hand, any failure would point to a mistake in the helper itself.